The editor's commands are spread out. Menus, toolbar buttons, shortcuts, enabled and checked states and the "store the page's edits first" rule are each set up in their own place, so they can drift apart: a duplicate shortcut, a menu label that differs from the toolbar's, or a command nobody can reach. Commands should come from one authoritative list, and the window's menus, bars and states should always agree with it, whatever is selected. The application object should also stop carrying help, file-type registration and single-instance hand-off itself. This keeps it readable and testable.

Today the application object does too much. The tests reach for App::kFaqAddress, App::RegisterFileType, App::RegisterWhenAsked, App::ServerName and App::HandOff. The header's own comment lists start-up, settings, recent files, the help system, the preview commands and the hand-over of files from a second start. It also holds kQuietMs for the watch on the open file. Commands are identified by ids in CommandIds, but nothing ties a given id to the single menu, bar slot, shortcut set and enable rule it should have. Nothing checks that these pieces agree either.

I want one table of command rows. Each row gives the id, the menu it sits in, its text, its keys, whether a page must store its edits first, a theme icon name, an optional bar and position, and flags such as a submenu or a separator before it. The frame then binds hooks per id: run, enabled, checked, text, and storeWhen. Menus, actions and toolbars are all built from the table. Undo and Redo, for example, get a hook whose text names the document's step unless a focused edit box takes the command. Another option is to keep building menus by hand and add checks beside them, but that only moves the drift into the checks. With the table, the wiring follows from the data.

Help, desktop entry registration and single instance each become their own part, so App owns them rather than being them. The existing tests only need their calls moved to HelpSystem::kFaqAddress, DesktopEntry::RegisterFileType and RegisterWhenAsked, and SingleInstance::ServerName and HandOff. Their expectations stay as they are: the same socket paths, the same stale-socket takeover and the same registration files. App gains a router() accessor for the command router. The test file needs the new headers plus QMenuBar and set.

The new test should pin the table's invariants. Ids must be unique, and every key sequence is used by only one row. Every row has hooks in the frame. Then, after adding a button, I select first the top-level outline item and then a button's tree item, and walk the menu bar under each selection. Separators are skipped. The recent-file submenu action counts as kCmdFileRecentFirst, since it carries no id of its own. For every action, the menu title must equal CommandMenuTitle for the row's menu. For every other action, the text must be the hook's text or CommandText of the row, and the shortcuts must equal the row's keys exactly. Enabled, checkable and checked must follow the hooks. An action with no enabled hook counts as enabled, and one with no checked hook is neither checkable nor checked.

Toolbar actions must be the very same QAction objects that frame->action returns for their id. That way a bar button and a menu entry cannot hold different states. Finally, every row must be placed somewhere, in a menu or on a bar. The only exception is a pure accelerator, which has menu kNone and at least one key, because a row with neither would be unreachable.

Edge cases to watch: a command with two keys, like Undo's Ctrl+Z and Alt+Backspace, must keep both in order. Rows that share a label across menus, such as two "&New" entries, are fine, since only keys must be unique. Running the walk under both selections matters because enabled states depend on the tree and the focus. A table that is consistent for one selection could still be wrong for another.